When a capture runs with worker threads, the closing summary gives no hint of whether the render or the encoding and writing side limited throughput. I want the summary to report how long the render sat waiting for a free capture slot. That way a slow capture can be blamed on the workers and output, or on the render itself.

Today `CapturePipeline::take` blocks on `slotFreed`. With an unlimited `limit` it uses a plain `wait`, otherwise `wait_for`, and it returns nullptr on timeout. Nothing records how long that blocking lasted. Since the render calls `take` for every frame, the total of those waits is the measure I need. I'll add a `waited` duration member, guarded by the existing `lock`. I'll time only the blocking path: first check `ready()` and start the steady_clock only when it is false. That keeps the fast path free of clock calls. A timed-out `wait_for` is still waiting, so I add the elapsed time before returning nullptr. I'll fold both wait kinds into one `came` flag so the accumulation happens in a single place.

I'll expose the total as seconds through a const `secondsWaited()` that takes the lock. The summary in `captureFrames` appends it only when `workerCount()` is above zero. A test should check that the value stays zero when slots are always free. It should also check that a forced stall, including a timeout, adds roughly the stalled time.